A child process's standard error is captured into an unlinked temporary file, so a very noisy helper can fill the disk even though only the first and last few kilobytes are ever reported. Stderr capture should cost bounded memory and no disk, and Errors() should return what has arrived so far.

Today ChildProcess keeps `errors_` as a file descriptor for an unlinked temporary file that the child's stderr goes into. Errors() then returns all of it, or only its first and last few kilobytes. Keeping just the head and tail limits memory, but the file itself still grows without limit. A helper that spews megabytes takes up disk for as long as the process object lives. The fix is to stop writing to a file at all. I'll read the stderr pipe and keep only a bounded head and a rolling tail. I'll put that work in a private nested ErrorsReader held through std::unique_ptr. That keeps the header light, adds the <memory> include, and lets the class stay forward-declared here.

Because reading now happens while the child runs, Errors() reports what has arrived "so far". I'll update its comment to say that, and to say the capture costs "neither memory nor disk". The .cpp file needs the reader class. It also needs an exit path that drains the pipe fully before Reason() is built, and its move or destruction handling probably needs a look. Tests should pin down a few things: small output comes back whole; huge output keeps exactly the head and tail with the middle dropped; no temporary file is created; and output written just before exit is not lost.